The server cache loader reads whatever file sits at the cache path in full and parses it as JSON, whatever its size. A huge file, whether a mistake, another program's data or corruption, can be pulled entirely into memory and turned into JSON nodes. That can exhaust memory at startup. Loading should refuse any file far larger than anything this client ever writes, log a warning the way a parse failure does, and fall back to the default cache. Every file the client itself can produce, even a full one, must still load unchanged.

Today `load_from` calls `read_whole_file(path)`, which loops on reads and appends every chunk until end of file. It returns nullopt only on an open or read error. The text then goes through `valid_utf8` and `from_json`. So size is never checked: a gigabyte file is read whole and then parsed. The cache holds one small entry per server plus a blacklist, so a real cache stays tiny. Anything past 1 MiB cannot be ours, and I can reject it without parsing.

I give `read_whole_file` a limit and have it stop as soon as the buffer exceeds that limit. It returns at most limit plus one chunk, which is enough to tell that the file is too big without reading the rest. Checking the size with a stat call first is the other option, but the read loop already exists. Counting what is read also covers files whose reported size is wrong or that grow while being read. `load_from` then sees text longer than the limit, logs "[W] cache failed to parse cache: file larger than 1048576 bytes" and returns a default `ServerCache`. This check comes before the UTF-8 check, so an oversized file warns even when it is not valid UTF-8. Otherwise non-UTF-8 files would stay silent, as they are today.

The boundary is strict: exactly 1 MiB loads and 1 MiB plus one byte is refused. I test both by padding valid JSON with spaces, so only the size decides the outcome. I also build a full cache: 200 servers with long non-ASCII names, maximal ports and counters, each one failed and blacklisted. That cache must round-trip through save and load, which shows the limit sits well above anything the client writes. I update the test comment to name the new warning case.